Reading a large journal still makes a fresh copy of every pupil's name and every problem's text before it checks whether an equal text is already held. Most records repeat texts the reader already knows. A text that is already known should be returned with no copy made, so that reading stays cheap.

Right now RecordReader::shared takes a QString by value. The caller for the pupil makes one with summary.pupil.toString(). The caller for the problem texts moves in a text that already exists. So a name is copied out of the line every time, even when m_texts, a QSet<QString> capped at sharedTexts entries, already holds an equal string. A QSet cannot be searched by QStringView. That means the copy has to be made first just to do the lookup.

I'll change shared to take a QStringView, and make m_texts a std::unordered_set<QString> with transparent hash and equality functors that work on QStringView. Then find(text) runs straight on the view. Only on a miss does the view become a QString. That string is inserted if the set is below the cap and returned either way. Both callers then pass the view or string they already have.

The cap check now compares size() with a std::size_t constant, so sharedTexts changes type too. The hash functor has to hash a QString and an equal QStringView to the same value, or lookups will miss; it uses qHash on the view for both.

A test should check a few things. Two records with the same pupil get QStrings that share data. An unknown text is still returned correctly once the set is full. Problem texts come back unchanged.